The crash test's store-filling loop has a continuation argument that sits one column off its opening parenthesis, and the overwrite step runs past the project's line width. The file should match the formatting used across the rest of the codebase, so that formatter checks pass and later diffs stay clean.

In KilledInsideATransactionLeavesTheStoreAsBefore, the child fills the store inside a transaction. The first continuation line of the loop's C_ZEPPCDServiceSetValueForKeyInSubDomain call is indented one column too far, so it does not line up under the call's first argument. The next statement, which chains ok with the overwrite of "Old", is one long line that probably exceeds the column limit the formatter enforces elsewhere. The other files being reflowed follow the same rules: wrap at the limit, align arguments under the open parenthesis, and break after && with the operand indented on the next line.

This is whitespace only. I must not touch the loop bound, the 300-character value, the key names, the false flag or the order of set, overwrite and remove, so that the crash test still checks the same thing. No new test is needed. The existing one should build and behave exactly as it does now.